Each frame, the distance transform of the final mask is computed twice: once by the segmenter to find the thickest point, and again by the skeletoniser on the same mask. The skeletoniser should be able to reuse the segmenter's map whenever that mask has not changed since. Frame timing should improve, and the chains, masks and skeletons must come out exactly as before.

Today FrameSegmenter::thickestPoint fills distImg_ and distRoi_ through distanceMap(). Skeleton::traceChain then calls distanceTransform, which computes dist_ and roi_ again from the same bin. The two copies are plain matrix and rect pairs, and neither side knows whether the other's copy is valid. The mask can also change after the transform: clearFilledHole edits bin, so that map is stale. I'll bundle the map with its roi, maxLoc and maxVal, plus a `current` flag, into a DistanceMap in the header. The segmenter clears the flag when it clears a hole.

I'd rather not copy the matrix across, so the skeletoniser swaps buffers and marks the returned one not current. The returned buffer holds this object's old contents, and its roi from an earlier mask may still be non-zero. That is why the test must run many frames in a row with the buffers changing hands each time. It should also mix in stale maps and compare the chains, loop flag, mask and skeleton against a plain transform. Sizes must match before the swap.